Three source files each define their own copy of a small helper that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ only in naming and parameter types. That is needless duplication, and a fix to one copy can miss the others. Keep one shared implementation so every caller gets the same behaviour.

This file has a local WriteAll(int fd, const std::string& content). It loops on ::write, retries when errno is EINTR, and returns false when write returns zero or a negative value. Two other files have near-identical copies. One takes const std::string&. The other takes std::string_view and advances with remove_prefix. I want a single header, text/WriteAll.h, next to AsciiCase.h and UniqueFd.h, and each file should include it and drop its local copy. That is better than keeping three copies in sync by hand, and better than inlining the loop at each call site.

The shared version should probably take std::string_view. Existing std::string arguments convert to it implicitly, so the std::string callers need no changes. Its behaviour must stay the same: continue on EINTR, fail when write returns zero or less, succeed at once on empty input. I still need to check that nothing else in the project declares WriteAll with a conflicting signature. A test should cover a short write across a pipe, an empty buffer, and writing to a closed descriptor, which must return false.